The application command object carries the trigger state, TriggerMode and TriggerShotArmed, as loose booleans. The rule that ends a triggered run when a frame does not arrive also sits inline in the frame-grab path. That rule turns external synchronisation off, keeps the outputs, stops video and disarms the shot. Because of this, the trigger lines, the triggered run and the external-input display have no single owner, and the command object keeps growing. I want the trigger state and its run-ending rule gathered into one trigger component that the command object holds. Behaviour must stay exactly as it is today, and the unit tests must keep covering it.

Today TAppCommand has two public flags, TriggerMode and TriggerShotArmed. Done() clears both. SuspendThreads and ResumeThreads touch the trigger thread only when TriggerMode is set. GrabFrame does the run-ending work itself: when the render reports NoFrame while a shot is armed, it masks the camera's trigger control with 15, calls StopVideo and clears the armed flag. This breaks from the pattern the class already uses for Captures, Render and ProcessorLoad, where each concern lives in a member object. Trigger is the one concern still kept as bare fields.

I will add a TTriggerControl member named Trigger, in its own header under the control directory, and move both flags into it. I will not hide the flags behind accessors. The render, init and video tests set and read them directly, and plain public fields match how Render.SavePending and similar flags are used. The run-ending logic moves into an EndTriggeredRun(camera) call on the trigger object. It returns whether a run was actually ended. GrabFrame then stops video only when that call returns true. This keeps StopVideo on the command side, where the thread handling lives, and the trigger object never needs to know about it.

The edge cases have to come through unchanged. A NoFrame result with nothing armed must leave video running. An armed miss must clear every bit above the low four, the external-sync bit among them, and keep the low four output bits. With a trigger control of 16|8|2, the result must be 8|2. It must also stop the stream and disarm. Pausing must still count the trigger thread only in trigger mode.

Every reference needs updating: Done(), both thread helpers, GrabFrame, and the tests. In this test file that means the creation-defaults check, the StoppedCameraLeavesVideoStopped setup and its expectations, and the trigger-mode pause-count test. The render test also needs updating. The tests should still pin down three things. Done() clears both flags. A fresh command starts with neither set. The armed-miss path ends the run with the exact masked trigger value and a "Stopped" panel. A small reformat in the processor-load sampling rides along and has no effect on behaviour.